The print dialog's error message appears only in English. When the user picks a page list, odd or even pages only, or reverse order, the message is fixed text that no translation can replace. It should be translatable like the application's other user-facing text, so localized builds show it in the user's language.

In TRpPrintDialog::Execute, when choosesWhatIsNotOffered(dialog) is true, the code passes a QStringLiteral to platform::showError. A literal never goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator cannot replace it. The same problem shows up across the report code: stream read and write errors, "Cannot create file", the damaged-file messages and the progress form. Those are being moved to translate calls too, so this message should match.

I'll wrap the text in QCoreApplication::translate with the context "preview::TRpPrintDialog" and include QCoreApplication. Using tr() would need the class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I'd have to check first. The explicit context keeps the class-qualified name that tr() would probably give. The English wording stays the same, and so does the early return false. A test should check that this choice still shows the message and refuses to print. With a test translator installed, it should also check that the translated text appears.